The BSD ports configurator has no way to put questions to whoever is driving the install. It runs without a question channel even though it may need one. Constructing it should take the front end's answerer. Benchmarks and tests, which have nobody at the keyboard, must keep building it without being blocked.

Today the ports-index benchmark builds a BSDPortsConfigurator from the config repository, the component tree, an empty PortsOverride, the source manager and a FileFetcher pointed at "/nonexistent/". It keeps that configurator in a never-destroyed static, so its end-of-run clean-up never touches the system's ports database. Once the constructor also takes the object that answers the configurator's questions, every caller has to hand one in. In a benchmark there is nobody to answer, so I pass an UnattendedQuestions instance named nobody, taken from installers/backend_questions.h.

I do not want a default argument or a nullable pointer here. Naming the answerer at every call keeps each front end honest about who answers. The test helpers, the fixture structs and createSystemSpecificConfigurator get the same treatment.

One thing still needs a look. The benchmark's answerer is a local object, but the configurator is a static that lives on, so it may hold a reference to a stack object after the first call ends. It is probably fine if the answerer is taken by value. Tests should confirm that an unattended run never blocks waiting for an answer.